Two places split a rectangle into the parts that lie outside another rectangle: the subtraction routine and the window-object code that invalidates around a moved object. Each has its own copy of the logic. They should share one behaviour, so the two cannot drift apart.

Subtract walks the holes in order of their top edge. For each piece it intersects the piece with the hole. If the two do not meet, it keeps the piece. Otherwise it emits the band above the cut, the band below it, then the parts left and right of it, each guarded by a strict comparison. InvalidateAround in the window-object code builds the same four bands. It filters them with IsEmpty instead, and it invalidates the whole area when the intersection is empty. I am moving this into one template in the platform header beside Rect. It takes a callback, so Subtract can append to `next` and MoveStep can call InvalidateRect without building a temporary vector. I use that instead of a helper that returns a vector, which the old initializer-list loop in InvalidateAround might suggest.

The order stays above, below, left, right. Both callers keep their results identical as long as the pieces are non-empty. One edge case: the helper now skips an empty `from` when the rectangles do not meet. Before, that empty rect was kept in Subtract or invalidated in MoveStep. I doubt either caller depends on that, but it needs a look. Tests should pin down several cases: disjoint input, a hole fully inside, a hole covering the whole rect (nothing emitted), and holes flush with each edge. In the flush cases no empty band should appear, and the output order should stay fixed.